The JSON string writer only turns "</" into "<\/", yet report text embedded in a page's script element can still contain "<!--" or similar sequences that change how the browser parses the element and break the page. Any text should be embeddable without opening or closing a comment, tag or script.

Right now jsonString tracks the previous character and writes '/' as "\/" only when it follows '<'. Every other markup character passes through as is. That handles "</script>", but an HTML parser inside a script element also reacts to "<!--" and to "<script". Once a comment opens, a later "</script>" may no longer end the element. So the gap is in what the escaping covers, not a slip in the '/' case.

I could extend the lookbehind to catch "<!" and friends, but each new sequence means more state and more room for misses. Writing '<', '>' and '&' as \u003c, \u003e and \u0026 means none of these sequences can ever appear in the output. The JSON still decodes to the same text. With that in place, the previous variable is no longer needed, and '/' is written plainly. The header comment needs to describe the new rule. Any test expecting "<\/" probably needs updating. Tests should check that inputs with "</script>", "<!--", "-->" and '&' produce output containing no raw '<', '>' or '&'. They should also check that the output parses back to the original string, and that the existing quote, backslash, tab and control-character escapes stay the same.